Today only the command-line tool can turn a request into a Standard MIDI File. Its writer lives inside the tool, and the tool rebuilds the stream itself from the parser and encoder. A program that uses the tone generator library cannot get the file of what it would play without copying that machinery. The library itself should produce a request's event list, stream and Standard MIDI File without playing, and the tool should use it.

The writer, AppendVariableLength and StandardMidiFile with its FileFormatError, sits in namespace tool. It takes a std::vector of stream bytes. The export verb includes PlayStringParser, SettingsOf and StreamEncoder itself, builds a stream and catches FileFormatError to report "cannot export". I am moving the writer into the library under namespace midigen. StandardMidiFile will take a std::span<const std::uint8_t>, so a compiled request can hand over its buffer without copying it into a vector. The tool then asks a compiled request for its file and gets a reason string back when the file is empty, instead of catching the exception. The "holds no note" check becomes HasNotes(). The controller constants and PercussionBank leave the shared vocabulary header, which I still need to place somewhere else. I also need to check that every former user of them, and of tool::StandardMidiFile, compiles against the new homes.

The writer's own behaviour does not change, so its test only follows the move. The midigen:: qualifiers replace tool::, and the header comment now names the tone generator rather than the tool. The test keeps pinning the variable-length encodings, the refused buffers (a size that is not a whole number of events, non-short-message event types) and the largest delta, 0x0FFFFFFF, written in four bytes.